The zodiac pairing window does not build. In the pair-click handler, the member that stores the suggested save name, "鼠配对牛", has the same name as the helper that builds that name from the man's and the woman's signs. Inside the class, the member hides the helper, so the line meant to fill it in no longer compiles. I want the window to build again and to behave as before: the name is empty until a pairing finds its row, it suggests the save file name, and it survives a pairing with no row or a failing data file.

Inside ZodiacPairingWindow, onPairClicked assigns `pairName = pairName(man, woman)`. Because the class has a QString member called `pairName`, name lookup inside the member function finds the member before the free helper. The call then tries to apply arguments to a QString, which fails. onShown clears the member and onSaveClicked uses it both as a guard and for suggestedSaveName, so the window cannot work until the clash is gone.

I could qualify the call to reach the free function. That compiles, but it leaves two things with the same name in one scope, and the next plain call trips over it again. Renaming the helper would touch every caller of it elsewhere. Renaming the member is the local fix. I'll call it `shownPairName`, since it holds the name of the pairing currently shown in the memo, though the header comment describes it as the suggested name of the saved result. The helper keeps its name and stays the single place the text is built.

The rename has to reach every reader of the public member. That means the header, the three handlers in the window source, the helper that reads a result back through the window, and this test file. The tests already pin the behaviour I want to keep. The name is empty right after the window is shown. After a pairing it equals the man's sign, then 配对, then the woman's sign, with no beeps. A pairing against a missing data file leaves both the memo and the name unchanged, and does not create that file. A pairing that finds no row empties the memo but keeps the earlier name, and saving then opens no dialog because the memo is blank. I only need to point those assertions at the renamed member. If they still pass, the rename has not changed behaviour.